The wait-mask test cannot tell a mask built from slot numbers apart from one built from countries. Every slot plays the country with its own number, so both give the same bits. A client's wait should reach others as bits for the countries the waiting players hold. The test should fail if the mask is ever keyed by slot.

Right now the test calls GiveSlotsTheirCountries(host, 3) and expects 0x02 at client 1 after client 0 sends SendWaitState(0, 1). The message says "slot 1 plays country 1". Since slot and country numbers line up, an implementation that sets bit 1 because of the slot would pass just as well as one that maps slot to country. I want the setup to pull the two apart. Instead of the helper, I'll write the host's setting block directly through MutableSettingBlock. For each of the three players I'll set kSlot to the slot index and kCountry to the country words 1, 4 and 2.

The test expects that country word 4 on slot 1 means country 3, so the country word is probably one-based. I need to check that against how the exchange reads kCountry. With that setup the expected mask becomes 0x08, and a slot-keyed mask would show up as 0x02. I'll write it inline rather than change the shared helper, because other tests probably depend on the identity mapping. A short comment will say why slot 1 plays country 3. The clearing step stays as it is: sending 0 must still produce a 0 mask as the second entry. If the production code currently masks by slot, it has to change to map each slot to its country before building the mask.